The window-frame decision tests still address the four frame bars by their old names: Hx1, Hx2, Vx1 and Vx2 for the bars, and hs1, hs2, vs1 and vs2 for the values. The rest of the main window is being renamed to say what each control is: descriptive member names, handler names and tray names. The tests should follow the frame's new vocabulary, which is the left, right, top and bottom edges. They should keep checking the same cases and expected corrections, so that the suite builds against the renamed frame code and reads the way the code it tests now reads.

The data-driven test for decideFrame builds rows with a FrameBar value and an expected correction. Some rows are ordered, some out of order, and some clamped at 0 or at kHMax/kVMax. Each row names the moved bar as B::Hx1, B::Hx2, B::Vx1 or B::Vx2, or as B::None at start-up. In decision(), after checking the correction, the test writes the corrected value back into the matching field of the values struct. It picks that field with a chained conditional over hs1, hs2, vs1 and vs2, then calls decideFrame again and expects a draw with no correction. The frame header is probably moving to edge names, so these names will no longer compile.

The mapping I use follows the row descriptions and the clamp bounds. HS1 is the left edge: it must stay below HS2 and clamps to 0. HS2 is the right edge and clamps to kHMax. VS1 is the top edge and clamps to 0. VS2 is the bottom edge: it must stay above VS1 and clamps to kVMax. So Hx1 becomes Left, Hx2 Right, Vx1 Top and Vx2 Bottom. The fields hs1, hs2, vs1 and vs2 become left, right, top and bottom. The write-back conditional keeps its shape, because the final fallback still lands on the bottom field.

I leave the row titles ("HS1 moved past HS2" and the rest) and every number as they are. The cases and their expected values must not drift during a pure rename. Rewriting the titles is tempting, but they still name the scroll bars, and they are only labels. B::None and the -1 "no correction" convention stay too. The main window's connections to the frame bars need the same enum renames, and the header that declares FrameBar and the values struct still needs a look to confirm the exact spellings.

The test should keep pinning down the same behaviour. An ordered start-up draws. A moved left bar past the right one is corrected to 4999, and a moved bottom bar above the top one to 3401. An out-of-order restore at start-up gets no correction. When both pairs are out of order, azimuths go first. Bars clamp to 0 or to the maximum. After a correction is applied, a second call for the same bar draws without correcting.